The connect dialog accepts only a dotted IPv4 address of at most 15 characters. A player cannot type a machine's name. When an address cannot be used, the player gets only a vague Winsock failure. The host also has no way to set a time limit per turn, and the nickname typed in the computer dialog is not offered when the player next opens the network dialog.

The dialog should accept machine names as well as dotted addresses. It should say plainly when a name cannot be found, or when the name has only IPv6 addresses. It should let the host choose a turn limit of none, 30, 60 or 120 seconds, and remember that choice. It should also show the last nickname typed in either dialog.

Today `ConnectDialog::OnCommand` takes the address field as Latin-1, cuts it to `ADDRESS_LIMIT` (15), and hands it to `HostTable` or `JoinTable`. The connect code parses it with `ParseDottedAddress` only after the socket is created. Anything that is not a dotted quad falls back to `INADDR_NONE_VALUE` silently. So a machine name can never work, and the 15-character field would not even hold most names. The only feedback the player gets is `ShowWinsockError` with whatever error the socket reports.

On the network side, `BeginConnect` is being changed to resolve the text first through `LookUpAddress`, before any socket exists. It returns `ConnectStep::UnknownHost` or `ConnectStep::NoIpv4Host`. The dialog has to handle those two new steps. I raise `ADDRESS_LIMIT` to 253, the longest name allowed, and send the text as UTF-8 rather than Latin-1 so a name is not mangled. For either new step, I show a warning box that quotes the address exactly as the player typed it. The text comes from window_texts.h, with one message for "not found" and one for "IPv6 only", because the game plays over IPv4. Then I put the focus back on the address field so the player can correct it.

I could try to catch bad names earlier, for example by validating in the line edit. I would rather let the lookup decide. It knows whether the name exists, and it keeps one source of truth for the dialog and for `ComputerDialog`. `ComputerDialog` always uses 127.0.0.1, so it only needs to list the two new steps as no-ops in its switch. The shared helper `ShowAddressProblem` is declared in the header so that both dialogs can reach it.

The turn limit belongs to the host only. I add a `QComboBox` built by `AddTurnLimitChoice`, with items 0 ("Aucun"), 30, 60 and 120, and each item's data set to its seconds. The combo starts at `LoadTurnLimit()`. If the stored value matches no item, it falls back to index 0. The computer dialog reuses the same helper, because network players can join that table too. Before `HostTable` is called, I pass the choice to the relay through `SetHostPolicy(HostPolicy{true, seconds})`, so the policy is in place before the table opens. I save it with `SaveTurnLimit` only after a successful host, just as the connect fields are saved only on `Connected`. Joining never touches the policy or the stored limit. `TurnLimitOf` tolerates a null combo and returns 0. The dialog grows from 67 to 86 DLU in height to make room, the combo sits at row 66, and the tab order runs from nickname to the turn limit.

For the nickname, `OnInitDialog` now prefers `LoadNickname()` when it is not empty, over the remembered connect fields. That way the last name typed in either dialog wins.

A test should pin down four things. A non-empty unknown name produces the "introuvable" box with the typed text and leaves the dialog open with focus on the address. An IPv6-only name produces the IPv4 message instead. Hosting calls `SetHostPolicy` with the selected seconds and stores them, while joining does not. A stored limit of 60 preselects "60 s", and an odd stored value such as 45 selects "Aucun". It should also check that a name longer than 15 characters survives the field's max length. The old comment about "16, 15 and 4 characters" is now out of date and still needs fixing.